Opening a large folder in either file pane is slow. A fill first inserts every row, then sorts by name, and that sort takes every row out and inserts it again, so a folder of tens of thousands of files is inserted twice. Widening the columns to fit their texts also measures far more rows than it needs to. Yet a very long name far down the list can still be cut off, because it is never measured. Fills should be noticeably faster, and the longest text in each column should still fit.

Both panes fill the list the same way. They build a list of rows, call AddRows, and then call SortColumn(0, true). AddRows inserts the rows and widens the columns. SortColumn then calls takeChildren on the invisible root, sorts the rows, and inserts them again with addTopLevelItems. For a fresh fill that round trip is pure waste: the rows can be ordered before they go into the view at all. I want a fill entry point, AddRowsSorted, meant for an empty list. It shows the sort arrow, sorts the rows when the column is in range, and hands them to AddRows once. No selection or current item exists yet on an empty list, so it does not need the save-and-restore that SortColumn does.

To share the ordering, I am moving the key-building and stable sort out of SortColumn into a static SortRows that reorders a QList in place. The rules must not change. Rows group by kind first. Number texts order by length before anything else. Dates go through CompareDates. Everything else uses the QCollator sort keys, which match localeAwareCompare. While I am there, I want the sort to move small things. Today std::stable_sort shuffles Key structs that each hold an item pointer, a QString and a collation index. Sorting a vector of uint32 indices into parallel keys and collated vectors is cheaper, and the sorted list is rebuilt from the order at the end. The direction is still handled by swapping which index is first and second after the kind check, so kind grouping stays ascending in both directions. The number and date flags are still read from x. Uint32 indices cap a list at about four billion rows, which is far beyond anything a folder produces.

WidenColumns relies on sizeHintForColumn. Qt's default precision measures the rows in view plus 1000 more, which costs a lot across 50 000 rows. I am setting resizeContentsPrecision on the header to a much smaller count, kResizeRows at 100. Measuring every row would cost more than the whole fill, so that is not the answer either. The remaining risk is a long name past the measured rows being cut off. To cover it, I scan each column once for the row with the most characters, measure just that cell with sizeHintForIndex, and take the larger need. Character count is only a proxy for pixel width in a proportional font, so this is a heuristic. It does catch the case that matters in practice, a long name far down the list. When two rows tie in length, the comparison is strictly greater, so the first one found is kept. An empty list leaves the longest item null, and the extra measurement is skipped. Columns the user has sized are still skipped before any of this, and widths still only ever grow.

The callers in the left and right form views switch from AddRows followed by SortColumn to AddRowsSorted(std::move(rows), 0, true). The header declarations need the new public method and the private static SortRows. Resort and header clicks keep going through SortColumn, which now calls SortRows for the ordering.

I also need cstdint for the index type.

Tests should pin the order. AddRowsSorted must give exactly the same row order as AddRows followed by SortColumn, ascending and descending. The cases to cover are mixed kinds, number texts of differing lengths, dates, and equal texts whose insertion order must survive the stable sort. An out-of-range column should still set the arrow and add the rows unsorted. A fill where the longest name sits beyond the first hundred or so rows should give that column a width at least that cell's size hint. A user-sized column should keep its width.